The output-stage pans (parameters 53 and 54) and the joystick positions and ranges (59 to 62) are passed to the engine as stored, with no bounds. A finite but absurd value, such as 1e30 from a corrupt or hand-edited program, reaches the output as a huge gain or stick offset. These values are meant to stay within 0..1. Anything outside should be held at the nearest bound.

Today the Sortie group hands v(53) and v(54) straight to SetPanSynthese. The Joystick group builds the stick from the raw values as (2·position)·range − range, for both axes. One guard nearby turns a non-finite value into 0 or 1, and as far as I can tell only where that helper is called. Neither of these groups calls it, and a finite value like 1e30 would pass it anyway. So nothing stops a stored 1e30 from becoming an enormous pan or stick value. The fix belongs at the point where each value is read. I will add a small static helper, Position, that clamps to 0..1 using the existing BorneSure. I will apply it to both pans and to all four joystick values before the centring arithmetic. Clamping the range as well as the position keeps the product bounded, so each axis ends up within −1..1. Whether BorneSure also maps NaN sensibly is worth a look, but the clamp is the point here. SetGainOut already goes through its own conversions, so I leave it alone.

The tests should pin both groups with values well outside the bounds. For the pans, 1e30 and −1e30 should read as 1 and 0, and SetGainOut should still report 2, 1 and 0.5. For the joystick, a range of 2.5 or 1e30 should be held at 1, a horizontal position of −1e30 should give −1, and a vertical position of 1e30 should give +1. The existing centred, right and left cases must still pass unchanged.